Script keys such as "#搜索类别=", "#下载选项=", "#表名=" and "#任务类型=" are spelled out as literal strings at every place that reads them from a task script. That covers the search bar builder and many other modules. A typo in one copy of a key silently reads nothing, and renaming a key means hunting through the whole code base. We want each key written once in a shared place and every reader to use it. The script format and behaviour must stay exactly the same.

In this file, BuildSearchBar calls ScriptValue with hard-coded key strings. It uses "#需要搜索关键字网址=" and "#搜索引擎列表=" to decide the keyword box. It uses "#搜索类别=" for the categories, and "#下载选项=" and "#下载选项_默认值=" for the options. DownloadOptionText reads "#搜索类别=" the same way. The same literals recur in the extraction run, task command flags, mailbox receiving, layout, deletion, result queries and export code. Nothing ties these copies together, so a misspelt key compiles fine and returns an empty value.

I am pulling the key strings into named constants in a shared header, script/script_keys.h, under a key namespace. Every reader includes it and passes names such as key::kSearchCategories, key::kKeywordUrl and key::kDownloadOption. The numbered next-page key gets a small helper, NumberedKey, so it no longer needs an ad hoc Format string. I keep ScriptValue's signature untouched so the change stays mechanical. In DownloadOptionText, only the lookup moves to the constant. The text it writes back still spells "#下载选项_默认值=" and "#搜索类别=" literally, so the output stays byte for byte the same. Keys built from runtime data also keep their current form: the per-option "option=" lookup here, and "#表名%d=" in the exporter.

The main risk is a constant whose text differs from the old literal, including the trailing "=". A test should run BuildSearchBar and DownloadOptionText on a sample script and compare the results with the previous outputs. That covers categories, options, the default option and the keyword box flag. A similar check on the other readers would confirm the lookups still match.